The recent-projects list shows one file twice when it is given under another spelling. On Windows that means a different letter case or "\" in place of "/". A group file that names one project twice this way also slips past the duplicate check. Both should treat these paths as the same file, following the file system's own rules.

Today RecentFileList::AddFile and Tidy compare paths as plain strings, so any difference in letter case or separators counts as a new file. The group reader compares canonicalFilePath, which comes back empty for files that do not exist. I want one comparison key to use everywhere. It is the canonical path where the file exists, otherwise the absolute clean path, case-folded under Windows rules with "\" read as "/". I am putting it in PathTools next to the other path helpers. The recent list keeps the entry as last given and drops earlier spellings of the same file.

PathTools::ResolveMemberPath is only a thin wrapper around MemberPathResolver. It pulls that header into PathTools, so I am removing it and pointing its callers at the resolver. In the resolver tests, the check that the wrapper matches the reused resolver becomes a check that a fresh resolver, which has listed no folder yet, gives the same answer. That keeps the folder listing cache honest. The climbing and hostile-input cases switch to the resolver the same way, and other callers of the removed function still need a look.